Compiler-specific attributes and builtins are hand-coded across the kernels: guarded noinline macros, vector_size typedefs, `__restrict`, `__builtin_bit_cast`, and GCC pragmas. Each file guards them its own way. The library should build the same way on compilers other than GCC and Clang, with one consistent place deciding these choices.

In this file POISSON_OUT_OF_LINE expands to `__attribute__((noinline))` under `__GNUC__` and to nothing on other compilers. So on MSVC or similar, the functions that are meant to stay out of line can be inlined silently. Other files repeat the same pattern with different guards. The memo uses noinline plus noclone only for real GCC. The lane kernels assume GNU vector extensions and pragmas. The soft-ext code checks `__SIZEOF_INT128__` before using `__int128` and assumes `__builtin_bit_cast`. Every file deciding this locally drifts apart over time.

I'm moving these decisions into one header, kernels/platform.hpp. Here I include it and define POISSON_OUT_OF_LINE as ZV_NOINLINE. I keep the local macro name so the call sites don't change. ZV_NOINLINE has to map to the right spelling per compiler, for example a declspec on MSVC, so the fallback of doing nothing goes away. I still need to check that every annotated declaration accepts the attribute in that position. A build on a non-GNU compiler is the real test, plus a check that the marked functions still appear as separate symbols.